A PopupTrigger gives keyboard users no visible sign that it has focus. When you tab onto one, whether it is still in its look at construction or has switched to its closed or open look, nothing on screen shows the trigger is the focused control. I want every look to show the theme's keyboard focus ring. The ring should follow the theme when it switches between light and dark, and it must not shift the label or the arrow. Without it, someone navigating by keyboard cannot tell where they are in a form or toolbar.

A PopupTrigger gets a style sheet at construction, which hides the menu indicator. Calling update_state later swaps in an open or closed sheet built by themedStateSheet. That sheet uses the label and indicator colours from lookColor, plus a chevron SVG tinted to match. None of these sheets says anything about focus. Each sheet replaces parts of the native drawing, probably including its focus cue, so a focused trigger looks the same as an unfocused one. The test for theme changes only compares the open and closed sheets. The sheet set at construction is never checked against a theme switch.

I want the focus look to come from the theme rather than be hard-coded, so the themes own it. The plan is to read the mapping at "PopupTrigger.styles.focus" from the theme's components, turn it into declarations with get_qss_style, and append a QPushButton:focus rule to every sheet. That covers the construction sheet as well as both state sheets. If a theme has no such mapping, the sheet stays as it is. The built-in light theme expresses the ring as an outline: solid, 2px wide, colour #212121, radius 4px. I use an outline rather than a border because an outline takes no room. A focus border would eat into the box model and move the label and the arrow. Custom painting in paintEvent would also work, but it would bypass the theme and break the uniform sheet approach the class already uses.

The construction sheet has to be rebuilt when the theme changes too, not only the state sheets. That rebuild needs checking wherever the theme-change handler currently reapplies sheets. The ring colour follows the theme. In dark it should resolve to palette.text.primary, the same way the label colour resolves to palette.text.secondary. The theme checker in another file learns to measure this focus rule on both looks, checking contrast against the button face and a minimum width. Those checks belong with that change.

In the tests, every expected sheet now ends with the light focus rule. I can append one shared string to expectedIndicatorSheet and expectedSheet instead of editing each expectation. In openAndClosedSheetsFollowTheTheme I add a second, plain trigger that never receives update_state, so the construction sheet gets checked as well. Under dark, #212121 in the expected text is replaced by the resolved primary text colour. When the theme returns to light, both triggers go back to the light sheets.

String comparison alone does not prove a ring is actually drawn, so I also want a pixel test. It runs in two rows: the look at construction, and the closed look after update_state(false). A 124 by 36 trigger with text and a menu sits in an active window beside another QPushButton. I grab the trigger while the other button holds focus, then grab it again after giving the trigger focus with TabFocusReason, since keyboard focus is the case that matters. On the middle row, I count pixels within the first 10 px of the leading edge whose summed RGB distance from #212121 is under 40. There should be none at rest and at least two when focused. The rectangle inset by 10 px on each side must be identical in both grabs, which pins down that nothing inside moves.

One edge case is the lighter theme variant the checker tests with a 1px, very light ring. That theme is the checker's concern, and the pixel test assumes the built-in light theme. The other is a trigger that never gets update_state, which is why the construction look gets a trigger of its own in the theme test and a row of its own in the pixel test.